The database version-control dialog, shown when the database must be updated before the program can continue, is laid out with fixed pixel positions and a fixed 542×281 size. Its warning text has hand-placed line breaks, so with a different font, font size or screen scaling it wraps mid-sentence or gets cut off. It also looks and behaves differently from the app's other dialogs. It should match the application's standard dialog style, show the whole message cleanly at any font metric, keep "Atualizar" and "Fechar" working as they do today, and have "Atualizar" focused when it opens.

Today `TClsControlVersion` is a plain `QDialog`. It sets its own window flags and calls `setFixedSize(542, 281)`. The icon, the `memMensagem` plain-text edit and two buttons it creates itself are all placed with `setGeometry`. The title strip is created against `this` with the dialog's `width()`. The message is four string fragments joined with `'\n'`. Those breaks were chosen for one particular font width, and that is the root of the ugly wrapping: once the font changes, the widget's own soft wrapping and the hard breaks fight each other, and the fixed 160-pixel-high memo can clip the end of the text.

The sibling dialogs (the backup authorisation prompt, the create-database dialog, the login-server form) are moving onto the shared custom dialog bases. I want this one to do the same and derive from `TClsCustomDialog`. Content then lives in `pnArea()`, and the base's own `btnOK()`/`btnCancel()` supply the buttons, so the button row, border icons and general look match the rest. `setBorderIcons(false)` keeps the "no close box" behaviour the old window flags gave. The message becomes a single paragraph, returned by a small static `messageText()`. I hand it to `ShowWholeText` with a width of 450 so the memo is sized to hold the whole wrapped text rather than a guessed rectangle. The icon and memo sit in a horizontal layout under the title strip, with a stretch below, and `FitSize(QSize(542, 281))` keeps the old size as the intended starting point instead of pinning it.

I could keep `QDialog` and just swap `setGeometry` for layouts. That would fix the wrapping but leave this dialog with its own button row and frame, unlike its neighbours. It would also keep the duplicate button-creation code that the base already provides, so I prefer inheriting.

The base buttons are probably wired to `accept`/`reject` already. If I left that wiring in place, clicking "Atualizar" would close the dialog as accepted before or alongside `atualizar`, and the update flow depends on controlling that itself. So I disconnect `clicked` from `QDialog::accept` and `QDialog::reject` on the two buttons. Then I connect `atualizar` and the existing lambda that sets `m_proceed = false` before `reject()`. Escape should keep meaning "Fechar". With the base's cancel button that probably goes through a click on `btnCancel`, so I update the comment to say it clicks "&Fechar". That needs a check against the base. The old code called `setDefault(true)` on the OK button. Now, in `showEvent`, after chaining to `TClsCustomDialog::showEvent`, I call `btnOK->setFocus()` so Enter lands on "Atualizar". The once-per-show backup guard (`m_skipBackup`, `m_backupDone`) stays as it is.

I need to check that `CreateTitleStrip` returns the strip widget and no longer needs a width argument, since the backup authorisation prompt calls it the same way. I also need to confirm that `btnOK`/`btnCancel` keep the types the header declares, given the base buttons come from the framework button control. `zelbutton.h` is included for that reason.

A test should check several things. `messageText()` contains no embedded newline. After construction the buttons read "&Atualizar" and "&Fechar". Clicking "Atualizar" reaches `atualizar` without the dialog being accepted by the base wiring. Clicking "Fechar" leaves `m_proceed` false and the dialog rejected. After showing, `btnOK` has focus. The memo shows the full text without a vertical scroll bar at the default font, and the dialog is not smaller than the 542×281 hint.